Saving a marked document a second time, after reading it back, marks its lines again: a stored TypPoz of 101 becomes 201. Re-saving an unchanged marked document should write no lines and keep TypPoz at 101. A mark must be applied once only.

OznaczTypPoz(true) adds 100 to every line's TypPoz without checking it first. A marked document is stored with its lines already shifted, so a reloaded one holds 101. Saving it again pushes that to 201, and the line differs from what is stored, so an unchanged document still writes PozDok rows. I will make marking skip any line whose value is already 100 or more. Unmarking keeps its existing 100-or-more test, so the two directions stay symmetric. This relies on real line types staying below 100, which I assume but should confirm. I will also update the header comment on OznaczTypPoz.

The test reloads the marked document and saves it without edits. It then checks that PozDok gets no writes, that the stored TypPoz is still 101, and that the line in memory reads 1 afterwards. Until now the test set TypPoz back to 1 by hand to get around this bug. Instead it will now reload the document and change IloscPlus, so the save that later fails on the renamed table still has a real change to write.